A memo can now keep its text as UTF-8 code units instead of UTF-16, but the piecewise reading and writing of memo files is only tested for UTF-16 memos. A memo of UTF-8 must get, piece by piece, exactly the code units a whole-file load gives, with the same lossy flag and the same errors. On save it must write what the memo reads, including lone CR or LF, malformed bytes and surrogates split across two sequences. Without tests for this, cuts at awkward piece boundaries could quietly corrupt or change saved files.

Today the tests build a `MemoBytesDecoder` from an encoding, a code page, a file name and a piece size. `Decode` and `Finish` return `std::u16string_view`. `DecodeInPieces` feeds random files through `Room()` in fixed or jittered pieces and compares the result with a whole-text `DecodeMemoBytes`. The encoder test does the same with `MemoBytesEncoder`, but only over `std::u16string_view`. Now the decoder takes a `MemoUnits` and hands back a `MemoPiece` variant, and the encoder takes units as well. So every call has to change anyway, and the UTF-8 path needs the same coverage the UTF-16 path has.

For decoding, I move the piece loop into a template `DecodeInPiecesAs` over the unit type and pull the view out of the variant with `std::get`. A wrong alternative then fails loudly. I run it twice, once for each unit kind. The runs have to make the same cuts, so I copy the jitter generator before the first run and give the copy to the second. `Outcome` gains a `utf8` field. If the two runs disagree on `lossy`, I append a marker string to `utf8`, so equality catches it without a separate field. The whole-file side uses `test::DecodeMemoBytesUtf8` next to `test::DecodeMemoBytes`. On top of the pieces-equal-whole check, I assert that the whole UTF-8 text equals `AppendMemoUtf8` of the whole UTF-16 text. That pins the rule that a pair becomes one sequence and a lone surrogate stays alone. The edge that matters is a UTF-16 high surrogate ending a piece: with UTF-8 units it must wait for its low half. The decoder's ready-end logic now holds it back, and pieces of 1, 2, 3, 5 and 8 bytes plus jitter should hit that case.

For encoding, I move the piece-feeding into a fixture template, `EncodeInPieces`. It picks the units from the view's value size and keeps empty pieces. For UTF-16 text the expectation stays the whole encode. The same text held as UTF-8 does not always give the same bytes, though. A memo of UTF-8 reads a lone CR or LF as a line break, so the expectation is `test::EncodeMemoBytes` of `MemoUtf8ToUtf16(utf8)`, the text as the memo reads it. I could instead demand byte-for-byte identity with the UTF-16 encode. That would be wrong for those line breaks.

A memo of UTF-8 can also hold bytes no load put there, so I add a test that builds memos from hostile parts. These are a lone continuation byte, `\xFF`, the overlong `\xC0\xAF`, a high and a low surrogate each as their own three-byte sequence, `\xF4\x90\x80\x80` beyond the code-point range, and a truncated `\xE3\x81`, mixed with CR, LF, NUL and long ASCII runs. Both the whole `std::string_view` encode and the piecewise encode must equal the encode of what `MemoUtf8ToUtf16` reads. Random cuts will land inside sequences and between CR and LF, which is where the encoder's ready-end and character-start logic could slip.

The test that no character after the mark is an error only at the end now loops over both unit kinds. It checks emptiness through `std::visit`, since either alternative may come back.

The remaining edits are mechanical: the new `<variant>` include, calls qualified through `test::`, and reflowed literals and tables. They change no expectations. The Cp932 rows keep their bytes and texts, and the pair-on-the-edge test keeps its exact expected string.